The idle benchmark sets up everything itself: it creates the application, finds the shaders, builds the scene and main window, shows the window, loads the inputs and then polls until the batch is shown and the terrain pager has finished. Other bench commands that need a loaded, settled window would have to copy all of this. I want that setup to exist once and be usable from any bench command. The idle measurement should keep behaving exactly as it does now, including its error when the scene fails to build or takes too long to show.

Right now measureIdle builds an OrvalisApplication from static argc/argv, calls addShaderPathBesideProgram, creates a SceneContext and a MainWindow, shows the window, waits for the viewer widget to be exposed, calls setInputFiles, and then runs waitUntilSettled. That helper loops until scene.batchShown() is true and the viewer's DatabasePager reports no requests in progress, pumping the event loop for 0.05 s at a time. It throws if the scene is not built, or if loadTimeoutSeconds (900 s) passes. Only after all that does it read framesDrawn and the CPU time. None of this is specific to measuring idle cost. It is just "get a loaded window".

I'm moving it into a small bench-side object that owns the application, scene and window and has an open(osm, terrain) call. measureIdle then just uses its window member. A plain function returning the window doesn't work well, because the application and scene have to outlive the window and stay alive for the whole measurement. An object whose members are declared in the right order gives the right construction order and reverse teardown for free. runEventLoop is a generic helper, so it goes next to waitForExpose in the shared display code, declared in its header, and the QEventLoop/QTimer includes go with it. The settle check, the timeout constant and the pager include probably belong inside the new object now, and the MainWindow, OrvalisApplication and SceneContext includes move to its header.

The edge cases to keep are the two throws. A scene that never builds has to fail fast, not wait out the timeout. Now that buildScene throws when the elevation layer can't open, I need to check that such a failure still leaves isBuilt() false, so open() reports it promptly. For a test, an idle run on a good extract should still produce its frame and CPU figures. A run on an unusable terrain should end with an error rather than hanging until the timeout.